The differential fuzzer's input generator only writes queries over the six basic operations (union, minus, product, project, rename, select). The engine can now also read join, njoin, intersect and divide when asked to, but nothing drives those paths against the reference, so their readers and evaluators go untested. When the fuzzer is run with --extended, its queries should use these operations too. They should be drawn so that they hit the cases that matter: shared or disjoint column names, and divisors whose columns the dividend has or lacks. Tables should sometimes carry the names join or divide. The same seed must still give the same input.

Today `expression` returns a table reference in its base case and otherwise picks one of seven basic shapes with `below(7)`. The table names come from a shuffled list of R, S, T, U and union, so a table named like an operation is already tried for union. Nothing produces the four extended calls. The options struct is gaining an `extended` flag, and the reader and session now pass `extended` through to parsing. The generator has to emit these calls whenever that flag is set. When it is clear, the draws must stay exactly as they are, so that existing seeds keep their meaning.

I plan to add one branch to `expression`, placed after the base case. When `options_.extended` is set, it goes to a new `extended_expression` with probability 0.4. I prefer this to widening the `below(7)` switch, because that switch stays untouched and the new draw only happens in extended runs. In extended runs the name list becomes R, S, T, join and divide. That makes the reader face tables named like the new operations, just as the old list does with union.

Each extended case should aim at its own interesting ground. A join of two arbitrary expressions would mostly collide on column names. So I usually rename the right operand apart, replacing every column with `fresh_name()` through a small `renamed_apart` helper. With the noise chance I leave the operand as it is, so that clashes occur too. The condition is a `predicate` over the sorted union of both column lists. With chance noise/2 a second predicate is appended, an extra operand that has to be rejected. For njoin I want the opposite: operands over the same tables share names. The resulting columns are the deduplicated sorted union. For intersect, half the time the right side is a `select` of the left operand itself, so the intersection is non-trivial. The other half it is any expression, which usually means the headers do not match.

Divide is the most delicate case. I pick a random subset `by` of the dividend's columns. The divisor then takes one of three forms. Under noise it is any expression. Otherwise, half the time or whenever `by` is empty, it is a projection of a selection of the dividend onto `by`. If `by` is empty, it is written with a single empty name, which stands for the first column. In the remaining case it is another expression's columns, projected and renamed onto `by`, cycling through that expression's columns with `k % e.cols.size()`. That expression may have no columns, and then I fall back to returning the dividend. The result's columns are the dividend's columns outside `by`, and its rows are the dividend's.

Size has to stay bounded. Join, njoin and divide all check `a.rows * b.rows` against `options_.max_product`, and when the limit is exceeded they return the left operand. The row counts I record are upper bounds, the product for both joins. That matches how products are estimated, and it keeps nested queries from exploding. Recursion uses `depth - 1` like the basic shapes do, so `max_depth` still limits nesting.

The header comment and the `generator_options` declaration need updating for the new flag. The class also needs declarations for the two new members. A test should pin down a few things. With `extended` false, a fixed seed gives exactly the input it gave before. With it true, the same seed is still reproducible, and queries mention join, njoin, intersect and divide and sometimes tables named join or divide. Most important, the engine and the reference should agree on a run of extended seeds.